When an off-site restore is killed part-way, the folder it fetched into the data folder's tmp/ stays behind, and it holds the decrypted cabinet. Later restores never clean it up, so plaintext backup data piles up on disk indefinitely. The next restore should remove such leftovers of dead runs, applying the same staleness rule used for every other temporary file, while leaving alone the folders of runs that are still alive.

Right now fetchOffsiteArchive builds its work path as the data folder's "/tmp" and hands it straight to fetched.fetch. Nothing ever looks at what earlier runs left there. A run that dies after decrypting leaves behind a hidden ".<archive>.norvik-<host>-<pid>-<n>.tmp" directory holding the cabinet. I would rather not write a separate age or pid check just for these folders. Instead I'll reuse stalefiles::ownJudge and stalefiles::isStale, judging each folder by its name and modification time, so the rule matches the one for other temporary files. Before fetching, a small removeStaleFolders will list the hidden ".*.tmp" directories in the work folder and call removeRecursively on each one judged stale. The name pattern needs QDir::Hidden, since the names start with a dot.

The test belongs in restoreFromOffsite. It plants one of these folders named with tempfiles::hostTag() and testenv::deadPid(), puts a fake cabinet inside, and sets its times back to 2020 with utimes so both the age and the dead-owner conditions apply. After the restore it should assert that the folder is gone, alongside the existing check that the temporary cabinets were cleaned up. The folders of live processes must survive, and that is probably already covered by the judge's own tests.